The Modbus TCP transport can lose track of where one response ends and the next begins. If a reply is cut off by the response time-out, its remaining bytes arrive later and are read as the start of the next reply. A reply longer than the caller's buffer leaves its tail in the socket. A header that does not look like Modbus TCP still has its length field believed. One bad reply then spoils every exchange after it. Each receive should return one whole frame, and the stream should recover by the next request. The transport should also report which peer it is connected to, so the interface can key a device lock by it.

At present `Receive` reads straight into the caller's buffer. It starts by asking for `size` bytes. Once six bytes are in, it takes bytes 4 and 5 as the count of what follows and shrinks the target to that total if it is smaller. That works only while the stream is aligned. On a time-out with part of a frame read, it returns what it has, and the rest of that frame is still coming; the next call takes those bytes as a fresh header. When `size` is smaller than the frame, it stops at `size` and leaves the tail in the socket, with the same result. It never checks the protocol identifier or whether the length is sane, so junk in the header steers the whole read.

I want one receive to consume exactly one frame, whatever the caller's buffer size. I'll pull the read loop out into `ReadUpTo`, which fills a given range against a deadline and sets `failed` on time-out, cancel or peer close. `Receive` then reads the six header bytes into a local buffer of `6 + 255` bytes. It accepts the header only if bytes 2 and 3 are zero and the length is between 1 and 254, and in that case reads exactly that many more bytes. It copies `min(got, size)` into the caller's buffer, so a frame that is too long is cut short for the caller but still fully taken off the socket. If the time-out cuts the body short, I record the missing count in `m_skip`. The next receive reads and throws away those bytes first, so the late tail never looks like a header.

If the header fails the check, I can't know where the frame ends. I'll hand over the six bytes plus whatever is already there, reading with a deadline of now so I don't wait. The client then rejects it as a bad response. I also set `m_unsynced`. A short read of one to five header bytes sets it too. At the next `Send`, an unsynced transport drops everything readable with `DropAvailable` and clears `m_skip`. Draining before the next request, and not right away, catches garbage that is still in flight. The drain loop ends when `Recv` returns zero or less, which only works if the socket is non-blocking. The EAGAIN handling suggests it is, but I'll confirm it in `Open`.

One edge case is a skip drain that times out itself. `got` stays zero, the call returns nothing, and the rest of `m_skip` carries over to the next call. Another is the `room` formula: when `size` is six or less, nothing past the header is read. The no-wait read of the rest of a bad frame will usually end with `failed` set. That is harmless here, because the bytes already read are still returned.

`PeerName` uses `getpeername` and formats `tcp:address:port`. It returns an empty string when the transport is closed or the call fails. `DeviceLockKey` in the interface builds on it. It assumes an IPv4 peer, which I should check against how `Open` resolves the host. The rest of the interface, with `SettleLine`, the recent transaction ids, and the test transport's new late-answer queue, is handled on that side.

Tests driving the system-call wrapper should cover these cases. A frame cut off by the time-out, whose tail then arrives before the next reply, must yield that next reply intact. A frame longer than `size` must give the caller the first `size` bytes and leave nothing behind in the socket. A header with a nonzero protocol id, and one with length 0 or above 254, must return the bytes and cause a drain on the next send. A normal frame must come back unchanged.